When a page opens one of its dialogs, or the print dialog after a click, its pane can show the "page is not responding" notice while it simply waits for the user's answer. That notice should appear only for pages that really hang, not ones waiting on the user.

Today `OnResponsiveNotify` shows `stalledNotice_` whenever WebKit reports the web process as unresponsive. A page blocked on a script dialog, or on the print dialog, stops answering while it waits, so the user is told it hangs. `PageDialogs` already knows when one of its dialogs is open through `open_`. For printing, `OnPrint` only checks the recent gesture and returns FALSE when there is one, leaving WebKit to run its own dialog. That means I have no point where I learn when the print dialog opens or closes.

So I run the dialog myself with `webkit_print_operation_run_dialog`. It blocks until the user answers, so I set a `printing_` flag around the call and then return TRUE. The parent is the view's toplevel when that is a `GtkWindow`, and nullptr otherwise. Without a recent gesture, the print is still refused.

`PageDialogs` answers whether the page waits for the user (`open_` or `printing_`). The guard passes that on, and the pane skips showing the notice then. Hiding the notice on a responsive report stays as it is.

Tests should check that the notice stays hidden during a script dialog and during the print dialog. They should check that it still appears for a truly hung page. They should also check that a print with no recent click is still refused.